The channel windows (movie, MTV, TV) declare their own caption, icon, minimise and close controls as public members. The main window has begun drawing that chrome from a shared base class, so these copies duplicate it. The chrome should move to the shared skinned or loading window base. The tests should keep checking the caption text, the close click and the button captions and tooltips, reaching the controls by their design names rather than through public members.

Right now frmNetChannel is a SkinnedWindow. It exposes imgFormIcon, lblFormCaption, lblMinButton and lblCloseButton, along with btnMinButton, btnCloseButton and their _Click handlers, and holds a private clsNoCaptionForm. frmSearchMusic already gets its caption, corner and frame from SkinnedWindow, and its header says tests find its controls by their names in the window design. I am moving frmNetChannel onto LoadingWindow and removing those members. After that the test file can no longer read w->lblFormCaption or w->lblCloseButton.

I could keep public accessors on the base class. I prefer to look the controls up by object name, because that matches how the main window is tested and keeps the window's surface small. A small test helper in a shared header does the job: Control<QLabel>(*w, "lblFormCaption") returns the typed child. The base chrome probably has to set objectName on these labels so the lookup works. I still need to check that, because a missing name would give a null pointer and the test would crash instead of failing cleanly.

The tests cover three things. The caption still equals the catalogue's caption once the window shows. Clicking the close label still destroys the window, and the window can be reopened afterwards. The minimise and close labels still read "-|最小化" and "×|关闭", in the same order as the window's own labels. lblOpen, lblStop and the other per-window controls stay public, so those checks do not change.